Loading a composite curve that is nested very deeply, where each level holds the level below plus one more line, is far slower than it should be. The time grows much faster than the nesting depth, so a composite about a thousand levels deep takes a noticeably long time to open. Loading should take time roughly proportional to the depth. The loaded curve must come out exactly as before: the same discretised points, the same bounding box and the same arc length as a flat composite made of the same lines. Every inner level should also keep its own points and box.

When `CGeCombCurve::Serialize` loads, it reads the member curves and then calls `Discrete(gGetCurveDicTol())`. That probably goes through `JoinSubBuffers`, which calls `Discrete` on every member, and then through `SetBuffer`, which runs `CalcBox2d` over all the joined points. Each nested composite has already discretised itself while it loaded. The outer level therefore throws that work away and re-discretises the whole subtree, and every level above does the same again. Over the depth this adds up to quadratic work.

I don't want to change `Discrete` itself. It probably runs whenever geometry is edited, and there it really must rebuild the points. So I'll give `JoinSubBuffers` a reuse flag. With the flag set, it keeps a member's existing `m_pSWPoint` when the buffer is present and `m_nSWPoint` is positive. Otherwise it still calls `Discrete` on that member. `SetBuffer` gets a matching option that builds the box as a union of the members' boxes instead of scanning the points. A composite member's stored `m_box` can be trusted when `IsBoxValid` holds. Any other member, or a composite whose box is invalid, goes through `GetBox2d`. Only the load path in `Serialize` passes both flags. Null members are skipped as before. The shared first point of each following member is still dropped, so the point count doesn't change.

The test builds a composite 990 deep that zigzags between y 0 and 1, and a flat composite of the same lines. I'm fairly confident that is a depth the loader accepts, but I should check it against any nesting limit. After a round trip, the test asserts that the point count equals the flat chain's and is depth plus one. Each point must match exactly. That should hold because both paths pass the coordinates through the same float conversion. The box must be 0 to 990 in x and 0 to 1 in y. The innermost level must still hold two points with a box reaching x 1, and the arc lengths must agree. A benchmark that loads depths 124 to 990 with a complexity fit should show linear growth.